The game can only be driven with a mouse. Keyboard and gamepad players have no way to reach the menu buttons or the gems on the board. We want a keyboard and gamepad pointer that steps between what is on screen and lands the cursor exactly where a mouse click would hit that thing. The pick point sits a few pixels below the cursor's hot spot, and the cursor is measured against the back buffer. So the pointer needs a way to turn a world-space point, such as a button centre or gem centre, into the cursor position whose pick ray passes through it. The existing mouse picking must keep behaving exactly as it does now.

Today PickRay reads the cursor in client pixels and builds the pick ray from it. It first builds the lens inline. The projection is a 45-degree perspective (0.7853982 radians), with the aspect taken from game.options.screenWidth and screenHeight and the near and far planes at 1 and 100. The pixel size the cursor is measured against comes from the device's backBufferWidth and backBufferHeight when a device exists, and from the options' size otherwise. The view is a LookAtLH from the camera's eye and lookAt with +Y up. The cursor's y is shifted down by a literal 10 before it goes into normalized device coordinates, so the ray starts from a point below the hot spot rather than the hot spot itself.

The new keyboard pointer needs the reverse of this. Given a button centre or a gem centre in world space, it must find the client pixel at which a mouse would pick that object, and then place the cursor there. If the reverse used even a slightly different lens, the pointer would aim at one spot and the click would pick another. That error would be worst when the window's client area differs from the options' size. So I want the lens built in exactly one place. I'll pull the width, height, projection and view out into a small PickLens struct filled in by CurrentLens(). PickRay and the new inverse then both read from it. The comment explaining the options aspect against the back buffer size moves along with that code. PickRay's arithmetic stays as it is: it just reads width, height and projection from the lens and inverts lens.view.

The magic 10 has the same problem. The inverse has to subtract exactly what PickRay adds. I'll make it a named PickPointBelowCursor in the picking header, so both directions and any other caller share the value. An anonymous enum keeps it an integer constant that fits both the integer cursor arithmetic and the float result.

For the inverse, CursorOnPoint transforms the point by the view matrix into view space. It divides x and y by z, scales by the projection's m[0][0] and m[1][1], and maps the result to pixels with the lens width and height. Then it subtracts the pick offset from y. It returns unrounded floats, because the caller rounds when it sets the cursor and may also want the exact spot for ordering targets. I could use a full D3DXVec3Project through a viewport, but that brings in its own viewport dimensions and depth mapping. The direct form mirrors PickRay term for term, which makes the symmetry easy to check.

The edge case is a point behind or level with the eye. PickRay's direction has z equal to 1, and I treat the ray as starting one unit in front of the eye, matching the near plane. So anything with view-space z at or below 1.0 returns false and leaves x and y untouched. Callers must handle that. The button code probably parks such spots far off-screen. Nothing else in this file's picking functions changes. The header needs the constant and the declaration. The board drawing code will record gem centres for the pointer to aim at, and I still need to check that those centres go through the same board matrix and zoom that PickMesh uses.

A test should pin down the round trip. Project a world point with CursorOnPoint, set the test cursor to that pixel, and check that PickRay's ray passes through the point. It should do this with a back buffer size different from the options' size, and with the device absent. It should also check that a point at or behind z equals 1 in view space returns false, and that mouse picking gives the same results as before with the named offset.